The three quick-mode handlers for edge, level and bulk triggering each carry their own copy of the same loop. When exposure auto is present, that loop walks every entry of the trigger selector, selects it, lets pending events run, and switches trigger mode off before the handler applies its own settings. Having three copies means a fix to one can miss the others, and the loop's reliance on the selector possibly refilling itself is written down nowhere. I want one shared step that all three modes use, with no change in how any of them behaves.

Today OnEdgeMode, OnLevelMode and OnBulkMode each hold, inside their m_pComboExposureAuto branch, the same loop over m_pComboTriggerSelector. For each index it selects that item's text in the selector, calls processEvents(), and then selects Off in m_pComboTriggerMode. After the loop each mode sets its own entries. Edge selects FrameStart, FallingEdge and Line1. Level selects FrameStart, Line1 and Continuous. Bulk selects AcquisitionStart, Line1 and MultiFrame. The loop body is identical in all three places, so the only thing driving this work is the duplication itself.

I'll move the loop into a private member, walkTriggerSelectorsOff, and have each handler call it where the loop sits now. A free helper would need the combo pointers passed in. A member keeps the calls short and matches how GetFirstInputLine already lives in this quick-modes group. The method gets declared in the header next to GetFirstInputLine under the quick-modes section, and nothing else needs to change.

The subtle point is the loop condition. It calls count() afresh on every pass rather than caching it up front. The processEvents() call after each selection probably lets handlers run that can repopulate the selector box, so a cached count could go stale. I'll keep the condition exactly as it is and add a comment saying the count is read again on purpose, so nobody later "optimises" it into a local variable. The order of selections and event processing also stays the same, because the trigger-mode Off has to land while each selector entry is active.

A test should exercise each of the three quick modes with exposure auto present. It should confirm that trigger mode ends up Off for every selector entry, and that each mode's final selector, activation, source and acquisition-mode values match what they were before the refactor. If a test can be set up where selecting an entry changes the selector's item count, that would pin down the re-read behaviour too.